The globe shows no place names or lines. Players want an atlas overlay that they can switch on and off with a key, so they can tell where they are without it cluttering the view. The choice should survive restarts, as the history does.

Right now applicationDidFinishLaunching creates the TerraboLayer overlay, gives it the world, starts play and schedules updates. The request handler set on platform_ only knows two requests. It locks the weak_ptr to the layer and calls zoomInAxn or zoomOutAxn through a single conditional expression. With a third kind of UserRequest, that expression would send ToggleAtlas to zoomOutAxn. So the handler needs an early return when the layer is gone, a branch that calls toggleAtlas, and a fallback to the existing zoom ternary for everything else.

The atlas has to be built once the world is set, so setUpAtlas runs right after setWorld and before play. It should probably also read back the saved choice from atlasChoicePath. The enum gains ToggleAtlas, and the Qt platform forwards WindowRequest::ToggleAtlas as that request. A test should check three things: a ToggleAtlas request flips the atlas without changing the zoom, zoom keys behave as before, and a request that arrives after the layer is destroyed is ignored.